The installation session's test buttons do not run the real installation tests today. The test runner is built with only the mailbox, so it has no test steps, no test screen to draw on, and no way to hand off to diagnostic mode. Fitters need the session's test commands to run the real tests on the diagram screen, with diagnostic mode available within the test sequence.

Today InstallationSession builds testRunner_ from link_.mailbox alone. It already owns the pieces the tests need: the installation record, session state, installation files, the view with its diagram, the sound and clock from platform_, the paths, and link_.commands. What it lacks is a screen object for the tests and a single place that gathers those dependencies. I plan to add a DiagramTestScreen member, built from view_ and view_.diagram(), and a testStepServices() helper that packs record_, session_, installationFiles_, testScreen_, sound, paths_, clock and link_.commands. The runner then gets the mailbox, those services, and the step list from MakeTestSteps wrapped by withDiagnosticMode around diagnostic_. A testCommandContext() helper follows the pattern of the firmware and diagnostic contexts and reuses PrepareTestScreen. It probably still needs to be wired to the command handlers.

Member order matters. testScreen_ has to be declared after diagnostic_ and before testRunner_, because the runner's initializer reads both testScreen_ and diagnostic_. I am moving the RecordingDiagnosticScreen fake into a shared fakes header so that the tests for the diagnostic step can reuse it. Those tests should check that steps draw on the test screen and that diagnostic mode can be entered from the test sequence.